The help tests run the empty help file case and the missing help folder case as two separate tests, each paying for its own fixture setup. The suite is being trimmed this way across the project. These two cases should run as one test while still checking both messages and the return values.

Today one test writes an EMPTY.txt holding only a comment and an @title line. It expects HelpInit(L"EMPTY") to return 1, HelpTopics to return 0 and the text "The help file holds no topics." A second test rewrites the profile with Root_Dir=C:\. It expects HelpInit(L"TESTHELP") to return 0 and a text that starts with "The help text could not be found." and mentions Help_Dir. I am folding them into one test, renamed FileWithoutTopicsOrFolderSaysSo, as the neighbouring suites are doing with their small cases.

Order matters. The empty-file check has to run first, because it probably relies on the fixture's default profile pointing at the folder where EMPTY.txt lands. Rewriting Root_Dir before it would break that. Because HelpInit now runs twice in one test, I call HelpQuit(owner_) after the first check, so the second init starts clean and nothing from the first file carries over. The fixture teardown probably still quits once at the end, and that needs a look to be sure a second quit is harmless. The assertions themselves stay as they are.